The button properties panel squeezes its controls when the window is at its default size. The edits, lists and spin edits get shorter than they need to be, and the long "Background color" label narrows every field. When the panel is shorter than its contents it should scroll, so no field is squeezed. The fields should keep their width, as on the other property panels.

Today TPropFr2::BuildControls lays its rows straight onto the frame with StackedFormLayout(this), so each label sits above its field. Nothing scrolls. When the panel gets less height than the rows need, the layout shrinks the edits, combo boxes and spin edits below their minimumSizeHint. The fix is to put the form on a page that fills the panel and scrolls vertically. FlowTabs already builds such a scroller inline. I'll move that into a shared VerticalScroller and add a ScrollingPage helper in PanelControls, so the frame panels and the tab pages wrap content the same way. PropFr3 needs the same wrapping. I'm also switching this panel to FormLayout, with labels on the left, since the scroll now absorbs the height and side-by-side rows are more compact.

Once labels are on the left, the widest label sets the field column. "Background color" is long, so I'll give it a line of its own with Shape1 stretched beside it. The local QHBoxLayout in WithBrowseButton is the same idea, so I'm pulling it into a general InLine(widgets, stretched) helper and reusing it for the browse-button row. That makes the QHBoxLayout include here unneeded. The test should check that every visible spin box, combo box and standalone line edit on the state, button and project panels is at least as tall as its minimumSizeHint. It should skip the line edits that live inside spin boxes and combos.